Web-ready galleries currently rename pictures to numbered names like PREFIX0001, and those names show up in the addresses visitors read. Web-ready galleries should keep the pictures' own names by default. An opt-in `--numbered-names` option should bring back classic numbering for people who still want it.

Right now GenerationSettings::request() copies m_keepNames straight into the request, so a web-ready gallery numbers its files exactly as a classic one does unless the user passes --keep-names. That default suits classic galleries but not web-ready ones, where the file name is part of the address. I'll add a numbered-names setting next to webFormat and publishOriginals. It gets a getter and setter, is false by default, is copied in assignValues, and is reset in applyStartupDefaults. I'll make request() force keepNames On when m_webReady is set and numbered names are off. I'm deriving this in request() rather than flipping m_keepNames itself, so a classic gallery's own keep-names choice survives toggling web-ready. The CLI needs a --numbered-names flag wired through applyGenerateOptions, and the --keep-names help should say web-ready keeps names anyway. Settings persistence probably needs the new field too; I still need to check that. Tests should pin four cases: web-ready with no flags keeps names, web-ready with numbered names follows m_keepNames, classic ignores the flag, and assignValues copies it.